Every XML part is parsed through expat today. A faster scanner for plain documents should take over when it can, but it must hand the reader's rules exactly the events expat gives. Tests need a way to force one reader or the other on the same input and compare the event streams, so that any divergence shows up.

Right now parse_xml in the header takes a document, a handler and the strict flag, and always goes through expat. The implementation file is gaining a scanner path: the document is read into PlainXml events, and those events are replayed through XmlRun with the same guarded wrapper that expat's callbacks use. Tests comparing the two paths have to choose the engine. So I'm adding an XmlEngine enum (Any, Plain, Expat) as a defaulted last parameter. Existing callers keep their current behaviour and no signatures elsewhere change. Under Plain the scanner is forced, but it still falls back where it declines, since forcing it onto a document it can't read would prove nothing.

The test recorder, the _xml_events binding, has to list every attribute pair. Attrs only exposes lookups by name, so I'm adding raw(), which returns the null-terminated array of qname and value pairs. The comparison should join adjacent text pieces, because the two readers may split text differently and every handler joins it anyway. It should also report the fallback reason, and the tests should check that plain and expat give identical start, end and text sequences with identical attributes.